In the modem terminal, a typed line with a character the controller's code page cannot encode, such as "AT☺", should not be sent mangled or dropped silently. The terminal should reject it with the "Недопустимый параметр" box and leave the text in the field so it can be fixed. Nothing from the rejected line should reach the controller. Once corrected, the line should go out as usual with CR, and the field should clear.

Lines from edModemSend go out with a trailing CR, and the field clears after sending, as the nearby test on typed lines shows. I don't know yet how the send path handles characters that the single-byte code page (the project has a Cp1251 helper) cannot represent. It probably replaces them or drops them without telling the user, and clears the field either way. I want to check whether the line can be encoded before anything is written to the port. If it can't, the terminal should show "Недопустимый параметр", send nothing, and keep the text in the field. Stripping the bad character quietly would send a command the user never typed, so I'd rather refuse the line.

The test turns the terminal on, types "AT☺" and expects the box when Return is pressed. The field must still read "AT☺" afterwards. It then deletes the last character and presses Return again, and the field must clear. The simulator must receive exactly "AT\r" as a single line. That shows no bytes from the refused attempt went out, not even a CR.